The configuration edit and commit paths now need to ask the array-job layer which array a parity check is running on, and to cancel pending array jobs or start a new array's stripe initialisation. The placeholder array-job module has no entries for these, so builds that link it fail.

This file is the placeholder for the array background jobs. Each entry answers "nothing is running": fIsParityCheckInProgress returns FALSE, fIsStripeInitInProgress returns FALSE, and StripeInitTask and ParityCheckTask do nothing. The header now declares three more entries. bGetParityCheckRank is documented to give 255 when none runs. CancelPendingArrayJobs stops a stripe initialisation and forgets a rebuild pending in NVRAM. StartStripeInitialisation takes the committed image and the pending parameters. Without definitions here, the commit path probably fails to link against the stubs.

I keep to what the rest of this file does. bGetParityCheckRank returns 0xFF, which matches the header's "none runs" value and is consistent with fIsParityCheckInProgress being FALSE. The cancel and start entries are empty, since there is no job to stop or launch. The parameters of StartStripeInitialisation stay unnamed, as the others here are. A test should check that the rank stays 0xFF whenever no parity check is reported in progress.